A scan-and-run today always scans the profile's folder and tells its caller only how many files it found, not what became of them. A command-line front end needs more than that. It wants to pass in an explicit list of files. It wants to split one job across several processes or machines so that every file is done exactly once. It also needs the run's counts of written, skipped and failed files to report a summary and pick an exit status.

Right now scanAndRun reloads the profile and reads the Directory and SearchFor values. It scans the folder, filters image paths, fills jobFiles and calls runBatch, but it throws away what runBatch returns. ScanRunResult carries only filesFound. The new CLI options --files and --shard K/N have nowhere to go, and nothing reports written, skipped or failed counts. I'll add a small source description: an optional pointer to a list of given files, with nullptr meaning scan as before, plus a shard index and count that default to 0 of 1. It goes in as a defaulted last parameter, so existing callers like the timer tick and Test Now compile unchanged. The filter should be a free function that any process can compute alone, a stable hash of the path text modulo n, so no coordination is needed. inShard is true whenever n <= 1, and I'll erase from jobFiles only when shards > 1.

Edge cases: a shard index K that is not below N should be rejected by the option parser, and that needs a check. Sharding has to apply to given lists as well as scanned ones. An empty result after sharding must still call runFinished, with zero counts. Tests should pin three things. First, the shards for K = 0..N-1 partition a path set with no overlap and no gaps. Second, the hash gives the same result across runs. Third, result.counts matches what runBatch reports.